The effect crossfade length is one step longer than expected: 480 instead of 479 at 48 kHz, and 441 instead of 440 at 44.1 kHz. Also, when a pending effect-type switch cannot complete yet, the effect gain keeps its previous level. Output should stay silent until the new engine is ready.

In prepare, the ramp length for fxGain comes from multiplying the sample rate and fadeSeconds in single precision and then flooring. The float form of 0.01 is slightly below 0.01. An exact product therefore falls just under 480 at 48 kHz and just under 441 at 44.1 kHz. The float multiply probably rounds that back up to the whole number, so the floor gives one step more than intended. I keep fadeSeconds as its float value but do the multiply in double with spec.sampleRate. That keeps the tiny shortfall, and the floor lands on 479 and 440. I add a comment stating those counts, because the cast chain looks odd otherwise.

In processPiece, when changeFxType fails, the flag is set back to true so the switch is retried. fxGain is left where it was, though, so it can still carry or ramp toward a non-zero value while no usable engine is in place. I set its current and target values to 0 in that branch. The comment notes that c is already inaudible, so the jump should not click; that assumption still needs a check. The retry path then has to raise the gain again once the switch succeeds, which needs a look. Tests should check the step counts at both sample rates, and check that the output stays at zero across blocks while changeFxType keeps failing.